When an FTP server ends an upload with a 426 before it has read the last bytes, the client keeps waiting for those bytes to drain until its reply time-out. This happens whether the server resets the data connection or leaves it open. The next login then comes late. The client should stop as soon as the reset or the server's reply arrives, and report the 426.

Right now waitUntilTaken polls unsentBytes, doubling its pause each time up to 5 ms, and gives up only when nothing has moved for the stall time-out. Its comment assumes a reset empties the buffer. In fact a reset leaves the unsent count where it was, so the loop just stalls. When the server answers 426 on the control connection and leaves the data socket open and unread, nothing on the data side will ever change. Either way the client waits the full time-out and then reports a TimeoutError instead of the 426.

On each look I'll read sockets::pendingError and throw NetError if it is set. I'll also let the caller pass the control connection as an optional `answers` parameter. If input is waiting there, the wait returns early. Checking the control connection only through peerClosed would miss a reply that is sitting there while the connection is still open, so I need a non-blocking inputWaiting. It has to count the buffered bytes, SSL_pending and socket readability. FtpClient::append then closes the data connection instead of finishing it when bytes are still unsent, and reads the final reply. The pendingError doc comment needs updating. A test should cover both the reset case and the left-open case, asserting an Error that mentions 426 and is not a TimeoutError.